Thread stacks are measured by the mapping that held a stack's top when it was made. When the kernel merges a new stack's mapping with a neighbour, splits it with a guard, or leaves part of it without write access for a while, that mapping no longer matches, so the stack is dropped or misjudged and the committed-memory figure comes out wrong. The mappings code needs a way to tell exactly which counted (writable, private) ranges a call brought into the address space, however the kernel merged them. It must work whether or not the kernel supports the mapping-query ioctl.

Today the mappings code answers one question at a time. `MappingAt` and `NextMapping` find a single mapping around or above an address, using the query ioctl when `mappings->query` is set. Otherwise `Scan` reads the whole maps list through `maps_fd` in 8192-byte chunks and parses each line for start, end and permissions. It marks a mapping counted when its permissions read writable and private, and stops at the first mapping whose end lies above the address, with ENOENT if there is none. Nothing gives the full set of counted ranges. Without that set, the thread-stack side cannot compare the address space before a call with the one after it. So it keys each stack on the mapping holding its top. That key breaks as soon as the kernel merges or splits mappings.

I want a call that returns every counted mapping in address order. With a before and an after list, whatever an after-mapping covers that no before-mapping did is what the call mapped. The ioctl path can step through the list by asking for the next mapping from 0, then from each `mapping.end`. The end of the list shows up as ENOENT and counts as success, while ESRCH and other errors stay failures. The fallback should not rescan the whole list once per mapping. Rather than copy `Scan`'s parser, I'll pull its read-and-parse loop out into a template helper that hands each parsed mapping to a callback until the callback returns true. A clean end of input becomes success in that helper, so `Scan` sets ENOENT itself when it saw nothing. Its behaviour toward callers stays the same.

One subtle case is the ioctl going missing mid-walk. `NextMapping` probably clears `mappings->query` when the kernel rejects the ioctl and then answers from the list, so the walk can see `query` switch off partway through. In that case I restart from the whole list once. The call clears `ranges` first so that entries already gathered aren't duplicated, and since `query` is now false the restart can't loop. Mappings that aren't counted are skipped, but the walk still moves past them.

The header needs the declaration and `<vector>`. The thread-stack code can then drop its holding-mapping check in `LookUp` and work out new stacks by comparing lists. Tests should cover these points. Both paths give the same ascending counted ranges for the same address space. Read-only and shared mappings are left out. A line split across a chunk boundary still parses. A mapping merged with a neighbour shows up with the new range covered. `Scan` still reports ENOENT above the last mapping.